Running `vandrel --sync` without `--account` syncs only the first account in the sync settings. Anyone who has set up more than one CardDAV account, for example a home book and a work book kept in its own subfolder, has to run the program once per account, naming each one. The wanted behaviour is that a bare `--sync` goes through every configured account in turn. Each account's report line should carry the account name so the reports can be told apart. `--account NAME` should still sync just that one account. The help text should say so, and the command-line tests should cover both cases.

Today `runSync` loads a single `SyncAccount` via `SyncAccount::Load(settings, accountName)`. When the name is empty it falls back to the first account; the help text says as much ("없으면 첫 계정"). A settings file with `Accounts=집|회사` therefore only ever syncs 집 from the command line, unless the user passes `--account 회사` separately. That clashes with what people expect from a plain `--sync`, especially for unattended runs from a scheduler.

I plan to split the work. A per-account function will take the loaded `Settings`, one `SyncAccount`, the data directory and a prefix string. The outer `runSync` will build a name list: the given name, or `SyncAccount::Names(settings)` when none is given. It loads each account and runs them in turn, returning 1 if any fails. The prefix is the account name followed by a colon when several accounts run, and empty for a single one, so the existing one-account output stays unchanged. I prefer this to looping inside the old function, because the password lookup, folder resolution and report printing are all per-account. Pulling them out keeps each error message tied to its account. A missing password now reads "vandrel: 회사: 암호가 없습니다…" rather than an unlabelled line. I still need to check how `Names` orders accounts, and whether an unknown `--account` name keeps its exit code of 1 with the "계정이 없습니다" message.

There are edge cases. If one account fails, I want the others still attempted and the overall exit code to be 1. An account whose `Folder` falls outside the data folder must be reported with its prefix and not abort the whole run silently. A second account's `Folder=거래처` must resolve under the data dir, so that its cards land there and not in the root.

On the test side, `commandLine_data` gains a `twoAccounts` column. When it is set, the test creates a second Radicale address book "work" and makes the local `거래처` folder. It puts a card for 박영수 on the server and appends a `[SyncAccount:회사]` section with `Folder=거래처`, with `Accounts` becoming `집|회사`. Two new rows go in. "every account" expects both prefixed reports in order: "집: 올림 1, 받음 1" and later "회사: 올림 0, 받음 1". "one of two accounts" passes `--account 회사` and expects "^올림 0, 받음 1", which pins that a single named account gets no prefix.

To express ordering and anchoring, `says` becomes a `QRegularExpression` with multiline and dot-matches-everything options. The existing plain strings remain valid patterns, though "--sync" and "VANDREL_SYNC_PASSWORD" contain no special characters worth worrying about.

The record count check also has to become per-account. 집 brings in 이영희 when sync succeeds and the args don't name 회사. 회사 brings in 박영수 when two accounts are configured and the args don't name 집. The expected count is then 1 plus each of those. The existing "unknown account" row still uses `--account=회사` with only 집 configured, and must keep failing. There, `args.contains(u"회사")` tests whole list elements, so it won't match "--account=회사" — but `exitCode` is 1, so `home` is false anyway. Finally, the help text changes to "없으면 모든 계정을 차례로."